Hitting a drum key during play feels late. The hit sound starts only when the game loop next gets around to the key. A quick double tap can also count as one press. The first play of each hit WAV pays the cost of reading the file. On top of that, the input method's composition window can pop up on a play key. What we want: every press counted with its own time, the sound started right when the key goes down, and hit sounds ready before play starts.

Today the Keyboard port gives a press bit through GetAsyncKeyState and one stamp through LastDownTime, which is when the key last went down. Two presses between queries collapse into that single stamp, so the earlier one is lost. The hit feedback draws the drummer pose and plays the wave in one step, HitFeedback. That ties the sound to whenever the play screen polls, not to when the key went down. WavePlayer only has PlayWave, so the first play of a file has to read it.

I am changing the port in four ways. TakeDownStamps replaces LastDownTime and hands back every up-to-down stamp since the last call, oldest first, apart from the press bit. SetDownHandler lets the window call back on the game thread the moment it sees a key go down; the window looks about once a millisecond while the game waits, and the play screen can start the sound there. The other option is polling more often from the game loop, but the window already owns the waiting. LoadWave reads a file ahead and returns false when it can't be read. Window gets SetTextInput/TextInput, so text input is on only while an input box is open. That stops composition windows from grabbing play keys.

HitFeedback splits into HitPose and HitSound. The keyboard keeps at most 16 stamps nobody takes, on screens without play keys. The headless side follows along: the window pumps the keyboard on every yield and every millisecond of a wait, the wave player records when each sound plays and which files are read ahead, and the dialogs toggle text input. Tests should pin down that a double tap gives two stamps, that the sound time matches the down stamp and not the next poll, and that text input is on only inside InputBox.